Error reports from loading and saving files, settings, JSON and key-name lookup go straight to standard output, each with its own printf or cout format. They should all go through one common error-reporting path, tagged by source, so they can be collected and shown consistently instead of getting lost in stdout.

In KeyName, when a character is neither alphanumeric nor covered by PunctuationWordOf, the code writes "Something went wrong at KeyName: character code N" to std::cout with a trailing newline and carries on without appending anything. That is the only stdout use in this file. The same ad hoc printing, through std::printf or std::cout, appears in the BMP and PNG loaders, the attribute file reader and writer, the atomic writer, the resource tree, number settings and the JSON vector reader. I'm routing all of them through Diagnostics::Error with a short source tag ("KeyName" here) and streaming the same text into it. That beats just swapping printf for cout, because each line becomes one unit the diagnostics layer can collect.

Since the layer ends each line itself, I drop the explicit "\n" and std::endl. The <iostream> include goes and core/diagnostics.h comes in. The fallback stays as it is, so the unknown character is still skipped. A test should feed KeyName such a character and check that exactly one "KeyName" error containing the character code is recorded, and that the returned name is unchanged.